Game detail backdrops and game card covers are only tested against empty, missing and undecodable pictures. A valid PNG whose header claims 20000 × 20000 pixels goes untested. We want both parts to fall back cleanly in that case: no crash, no huge allocation, not ready, and no warning except Qt's own. The gallery viewer test already builds such a picture, so the huge picture should be shared across these tests. The backdrop test should also stop relying on a fixed sleep.

Today the backdrop test checks GameBackdrop against an empty source, a missing file and a non-picture. It then sleeps for a fixed 100 ms and asserts that the backdrop is not ready and that its effect and wash layers stay hidden. Warnings may only contain "Cannot open" or "Error decoding". The cover test in the game items suite follows the same pattern. The gallery viewer suite has a private writeHugePicture. It writes a valid PNG header claiming 20000 × 20000 over a few rows of zlib data, with its own crc32. A reader that trusted that header would allocate about 1.6 GB.

I'll move that generator into a shared header, hugepicture::write, so the gallery, cover and backdrop tests all use one implementation, and drop the gallery's copies and its QDataStream include. In the backdrop test the picture is written in init() next to wide.png and broken.png, and it gets a "20000 x 20000" data row. Qt should refuse to load this picture and log a warning, probably worded around its "allocation limit". The warning filters in both tests need to accept that text as well, or a correct refusal would fail the test.

A fixed sleep is fragile for a picture that may take longer to reject. I'll replace it with a QTRY_VERIFY that waits until backdropFrame's status is no longer 2 (Loading), as the cover test already does. Only then do the not-ready and hidden-layer checks mean anything. While I'm in the gallery suite, open() should wait for pictures to settle itself instead of leaving that to failedDelete.